Lua scripts can read the members of the Template object, but any assignment to a member fails with "Template members cannot be assigned; use Template:SetValueByName". Scripts should be able to change a few settings of the current message's template directly, such as whether it is active, whether duplicates are allowed, the output file, the output delimiter and the scripts to run. This should match what the JavaScript side offers. Members that describe where the template comes from or what the filter already decided should stay read-only. A wrong value type should give a clear error.

Today TemplateNewIndex is a plain C function installed as __newindex, and it raises the same error for every assignment. Because it carries no upvalue, it cannot tell which template object it belongs to. TemplateIndex, by contrast, is already a closure over add->index. I will install __newindex the same way, so that ObjectOf(L) can find the object. The shared member table now records, for each member, whether it is Text, Flag or ReadOnly. It also provides an assign function. The base engine has an `input` slot and WriteMember, which take the value in and apply it without letting exceptions cross into the C interpreter.

In the Lua handler I check the key first. A key that is not a string, an object that HasObject rejects, or a name whose kind is ReadOnly all keep the old error message, so existing scripts see the same message for those cases. A Flag member takes only a Lua boolean. I deliberately do not use Lua truthiness here, so that assigning 0 or "false" does not quietly turn into true. The JavaScript setter uses duk_to_boolean, so the two languages differ on this point, and I accept that. A Text member takes what lua_isstring accepts, which means numbers as well. I read it with lua_tolstring and an explicit length, so embedded NULs are kept. Storing into `input` runs under WithoutExceptions. If that fails, or if WriteMember returns false, the script gets "member could not be assigned" as an error.

Tests should cover the following. Setting Active = false and reading it back. Assigning a string to a flag member, which must fail with the "takes true or false" message. Assigning a number to OutputFile, which must succeed. Assigning to FileName or to an unknown name, which must still give the old message. Assigning with a non-string key.